The reliability tests set up an external music player in two places, and the two copies have already drifted. The logging-player helper and the wrapper-player test each write a script, make it executable, drop in a song file and fill in the same player options by hand. The wrapper test also uses its own fixed waits for the player to start and for the show to exit, instead of the limits the other tests use. I want one way to point the saver at a player script, used by both tests, and the same start and exit limits everywhere.

Right now PlayerThatLogs does everything in one piece. It builds a bash script that traps TERM to log "closed", logs "started" and loops. It writes that script to player.sh, sets owner read, write and execute permissions, writes a stub song.mid containing "MThd", and stores the option keys in the settings file: probably background mode, and certainly music mode "2", player app and play file. Then it returns the log path. NothingAWrapperPlayerStartedOutlivesTheShowHoweverItEnds repeats almost all of this inline with a different script, a /bin/sh launcher that backgrounds sleep 300, records its pid in child.pid and waits. Only the script text differs between the two.

The duplication exists because the helper mixes two jobs: installing some script as the player, and providing one particular script. I'll split those. A new helper takes the environment and the script text, writes it to player.sh, sets the permissions, writes the song file and stores the options. PlayerThatLogs becomes a thin wrapper that builds its logging script, passes it in and returns the log path. The wrapper test calls the new helper with its launcher script and keeps only the child.pid path for itself. I won't make PlayerThatLogs take an optional script argument, because then its name and its returned log path would be wrong for any other script. The script goes in as a QString and is converted to UTF-8 inside the helper, so callers can use .arg() without converting themselves.

One detail to check is the settings scope. The inline version wrapped its QSettings in a braces block so it would be destroyed, and therefore flushed, before SaverProcess starts. Inside the helper the QSettings is a local that is destroyed when the function returns, so the same ordering holds. The inline block also set "Option/background mode" to "2". I need to confirm the shared helper writes that key too, probably on the line between the music-mode context lines. If it doesn't, the wrapper test's configuration would quietly change.

The timeouts are the second inconsistency. The wrapper test waits 10000 ms for child.pid to appear and calls show.WaitForExit(5000). The other tests probably use a shared start limit and the default exit wait. I'll switch this test to StartLimitMs and the argument-less WaitForExit(), so a slow machine or a future tuning change affects every test the same way. I still need to confirm that StartLimitMs is defined where this test can reach it, and that WaitForExit has a default argument that is no shorter than 5000 ms. Otherwise this test becomes flakier for the SIGKILL case. I'll leave the 2000 ms wait for the child to be gone and the 300 ms sleep alone. They measure what the test is about, not setup overhead.

Edge cases: both scripts are written to the same player.sh, which is fine because each test has its own TestEnvironment. The wrapper test writes the script once, before the loop over "key", "SIGTERM" and "SIGKILL", and removes child.pid at the start of each iteration, and that doesn't change. The launcher uses /bin/sh while the logging one uses /bin/bash. Passing the full script text, shebang included, keeps that choice with the caller.

No new test is needed since this is a test refactor. What should hold afterwards is that the tests using PlayerThatLogs still see "started" and then "closed" in the log. The wrapper test should still find the child's pid within the start limit, see the show exit for all three endings, and see the child gone within 2000 ms each time. If any of those fail after the change, the helper's settings probably differ from the old inline block, background mode most likely.